Uploads of long games fail today. When the game posts a form longer than 8 KiB to the upload handler, the request never reaches the service and the player gets a "could not read the request" style reply. A whole round's replay text, with a moving mouse and uneven frames, easily goes past that size. Such forms should be accepted and handled like any other, up to the server's own body limit.

The upload handler for /qzt/uploadhandler.php is a plain Post handler that reads req.body. The gate ahead of it has already read the body within the server's length and time bounds. For an urlencoded form, though, the HTTP library also parses the body itself, and that parser refuses forms longer than 8 KiB. So a long replay is turned away before the service sees it, even though it is well under max_request_body. Raising a library setting would not help, because that 8 KiB form limit is the library's own. I will switch the route to the overload that takes a ContentReader. With it, the library hands over the raw bytes and skips its own form parsing. The service's form reader already bounds each field.

The reader appends each chunk into a local string. It stops by returning false once the string grows past max_request_body, so the existing bound still holds inside the handler and not only at the gate. The reading happens before the rate check, because the 429 reply uses request_language(body) and both paths need the body. I also need to confirm that `AnOverlongBodyIsRefusedAndTheServerGoesOn` still passes. A new test should post a form of about 20000 bytes. It should check for status 200, a reply starting with "Action=", and the absence of the "Die Anfrage konnte nicht gelesen werden." message.